The test recording server can only give scripted answers. Because of that, tests cannot check how the client behaves against a real server when the server acts on a request but the reply never reaches the client. One example is an order that is saved while the connection drops before the answer arrives. We want the recording server to be able to sit between the client and a real reference server. It should pass along anything unscripted and relay the real answer back. It should also be able to pass a request through and then drop the answer, so that lost-reply cases can be tested against real server state.

Today `RecordingServer` records each request and builds its key. It then asks `answerFor`, which checks queued answers first, then defaults, and then falls back to an echo for `TServerMethods1/EchoString`. If nothing matches, it returns an empty `ScriptedAnswer`. Nothing ever reaches a real server, so a test that needs real server state plus an injected fault cannot be written. The new confirmed-order end-to-end tests need exactly that. The real server must act, for example saving the order, while the client sees a lost answer.

I will add a `forward` flag to `ScriptedAnswer` and a `forwardTo(port)` setter that stores `m_upstreamPort` under the mutex. In the handler, after `answerFor`, a forwarded answer is replayed against `https://127.0.0.1:<port>` with an httplib client. That client uses the test-run authority certificate, has verification turned on, and has a 60-second read timeout so long polls are not cut short. It sends the original target, the client's Pragma header, and the method and body. On success I copy status, body and Pragma into the answer. On failure the ending becomes `CloseWithoutAnswer`, so the client sees a dropped connection instead of a made-up reply. The upstream port is read under the lock, and the HTTP call is made outside it so other requests are not blocked.

I am putting the forwarding fallback in `answerFor`, after queued answers and defaults but before the echo default. That keeps scripting in charge: a test can still override one method while everything else goes through. When forwarding is on, the echo also goes to the real server, which is what a proxy should do. The `ForwardedButLost()` factory sets `forward` and `CloseWithoutAnswer`. The handler copies the real answer in but leaves the ending alone, so the request still reaches upstream and the reply is thrown away. Delays and other endings are still applied after forwarding.

Tests should check three things. An unscripted request reaches the reference server and returns its body and status. A queued `ForwardedButLost` leaves the server-side effect in place, such as an increased order count, while the client gets no answer. Scripted answers still take priority over forwarding.